There are two separate routines for writing a file through a temporary file and a rename. The settings writer uses its own copy, and that copy syncs the data to disk before the rename. The shared file-writing helper does not sync. It also removes whatever is at the temporary path on failure, even when that is a folder. Other records written through the shared helper can therefore end up truncated or empty after a crash. We want a single replace-file behaviour that keeps the old file intact on failure and is used for settings and for every other record.

Right now the settings code keeps a private ReplaceFile and SyncToDisk in its anonymous namespace, along with the fcntl/unistd includes and the ZELKOR_HAVE_FSYNC guard. ReplaceFile writes contents to path plus ".tmp" and fsyncs that file. Only then does it rename it over the target. On any failure it removes the temporary file, unless a directory sits at that path. The shared WriteFileSafely in records/text_file.h does the write and rename but never fsyncs. On a failed write or rename it removes the temp path without checking what is there. So only settings get the stronger guarantee. The cause is simply duplication that drifted apart.

I prefer to fold the stronger behaviour into WriteFileSafely rather than make the settings routine public or keep both. SyncToDisk moves into the text-file source in its own anonymous namespace, together with the fsync includes and guard. WriteFileSafely takes on the written-flag flow. The temp file is opened, written and closed, and a failed close counts as failure. It is then synced and renamed. If any step fails, the temp is removed unless it is a directory. After that, WriteSettings just calls WriteFileSafely(dataDir / kSettingsFileName, contents), and the settings file includes records/text_file.h. One behavioural difference is that the settings path loses its explicit flush before close. Close flushes anyway, and the fail check after it still catches write errors.

Edge cases: the fsync fallback returns true when the headers are absent. A failed open of the temp for syncing counts as failure. A directory at the ".tmp" path must survive. Tests should pin three things. A successful write replaces the contents and leaves no ".tmp" behind. When a folder occupies the temp path, WriteFileSafely returns false, the original file is unchanged and the folder still exists. Settings written and read back round-trip.